Tests that wait for a parse run to finish poll only the running flag. That flag clears before the run's end notice has reached the window, so the error list and step state can still be stale when the test reads them. This makes the tests flaky. Tests need a way to wait until every parse started so far has ended and its end notice has gone out.

Today the parse runner exposes only `running()`, backed by the shared `running_` atomic. A waiter that polls `!running` can wake between the flag clearing and the end notice going out. The window sets its error list and the steps' state from that notice, so the test sees old state. A single boolean can also miss a run that started and ended between two polls, or one that has not begun yet. I'll add two monotonic counters, `runsStarted_` and `runsEnded_`. The started count goes up before start returns, and the ended count goes up only after the end notice is sent. A waiter compares ended against started, and once they are equal every run started so far is finished.

I use counters rather than a second flag because they are monotonic and cannot be lost between polls. This matches what the script engine is getting with its requested, started and ended counts. The parse-window test's `waitForParse` should switch to `runsEnded() >= runsStarted()` through `window.parse().runner()`. The header also needs `<cstdint>` if it does not already include it, which still needs a check. A test should pin down that after the wait, the error list reflects the finished run.